Starting the program with a file named on the command line does nothing with that file today. An EVO file given this way should open just as if it were dropped on the window, after the saved settings are read. A relative path should resolve against the current folder. This lets the program be launched straight onto a disc, for example from a file manager or script.

TfMain already has two paths I can reuse. FormActivate runs once on the first activation and calls onRegRead to restore saved settings. WMDropFiles handles dropped URLs: it fills eEVOfile and eXPLfile, sets EVOdir, enables the buttons, and ignores any file type it doesn't accept. The simplest approach is to keep the command-line path in a member and, at the end of FormActivate, turn it into a drop. That way the file wins over the saved EVOdir. It also gets exactly the drop rules, including ignoring a .txt file, so I don't build a second opening path. The path has to be made absolute with QFileInfo when it is used, because QUrl::fromLocalFile keeps a relative path relative. I clear the member before the drop so it cannot fire a second time. Where main reads the arguments and passes them in still needs to be wired up and checked.

The test should start with onRegRead setting a different saved EVOdir. It should pass a relative path under a temporary current folder, then check the EVO and XPL fields, the resulting EVOdir and the enabled buttons. A second case should check that a non-EVO file leaves everything empty.